The tests read the evening drawings history only from the data folder fixed at build time. So a test run from a separate worktree cannot use a different copy of the histories. The tests should read the histories from a folder given in the environment variable HALVICOR_DRAWINGS_DIR. When that variable is unset or empty, they should fall back to the built-in folder.

At present kEveningFile is built at static-initialisation time by joining the compile-time macro HALVICOR_DRAWINGS_DIR with "/NY_Numbers_Evening.dat". The path is fixed when the build runs. A worktree built from the same configuration therefore always reads the shared data, and there is no way to redirect it without rebuilding. I could change the build system to bake in another path per worktree, but an environment override is cheaper and needs no reconfigure.

I'll add a small helper in the anonymous namespace. It calls std::getenv for HALVICOR_DRAWINGS_DIR and uses the result only when it is non-null and non-empty; otherwise it returns the macro. An empty variable then counts as unset rather than producing a root-relative path. This needs <cstdlib>. Because kEveningFile is still a namespace-scope constant, the variable is read once, before any test runs, so it has to be set before launch. Other test files that use the same macro probably need the same treatment, and that still needs a look.